Formula set files are sometimes read wrongly. A GBK file whose bytes also happen to form valid UTF-8 is probably taken for UTF-8, so names like 尾 come back as other characters. A file that cannot be read only gets a whole-file message. These files are always GBK and should be read that way. A line that is not GBK should be reported with the file and its line number, and the caller's list should be left untouched.

The shared reader today guesses the encoding. It rejects UTF-16 marks and NUL bytes. It strips a UTF-8 mark, and it takes any valid UTF-8 as UTF-8 before trying GBK. That guess is wrong for short GBK names such as CE B2, which read as β in UTF-8. When neither encoding fits, it only says "文件既不是GBK也不是UTF-8编码的文本". I am replacing decode_text with decode_lines, which treats the file as GBK whatever it looks like. It splits the bytes into lines first and decodes each line on its own. That is sound because CR and LF never appear inside a GBK character. It also lets the message carry a line number, "第N行不是GBK编码的文本". The UTF-16 message no longer offers UTF-8 as a choice. read_formula_set probably goes through the same path, but I still need to check that.

For formula sets, the test should pin down several cases: a bad line in the middle of a CRLF file, a lead byte cut off by the line end on line 1, and UTF-8 text (公式) on a last line that has no line end. Line numbers must count blank lines, so that last case reports line 3. Each failure must name the file and must leave the list as {"kept"}. The custom-indicator tests change as well. They drop the UTF-8 cases, and they gain one showing that GBK which looks like UTF-8 reads as GBK and writes back byte for byte.